The three load steps `usun_linie_wired`, `usun_czas` and `zmien_kolumny` can't be called by name today. A load reads a trace in one pass, so these steps were left out of the registry. Scripts that call them get nothing. They should be callable by name with text arguments, like the other own functions.

Today `registerLoadCommands` registers the load functions, such as `zamien_ip`, but not the steps that work through temporary files. The test of own functions keeps them in a separate list, expects each of them to be missing from the registry, and adds their count to reach 318. Now the steps live in their own files behind `load/steps.h`, so I can register them in the same way. `usun_linie_wired` takes three texts (a trace file name, a directory and an output name), `usun_czas` takes two, and `zmien_kolumny` takes two. Each returns no results, so the output count is 0. Each reads its arguments with `argText` and acts on `shared()`.

The test then moves the three names into the main list, and that list alone should count 318. It should pin down the effects of each step. For `usun_linie_wired`, the normalised copy should have the expected first line and line count. For `usun_czas`, the cut should follow `TSTART` and `TEND` and be written into the temp file. `zmien_kolumny` needs a similar check. Errors from bad file names probably propagate the same way as the other load calls, but that still needs a look.